The sanitizer build is broken: the ThreadSanitizer suppression list in our sanitizer hook file has its entries split across lines inside string literals, so the file does not compile as written. Once it builds, the download tests under ThreadSanitizer also report a race inside glibc's time-zone set-up, reached through mktime when two threads read zip entry times at once. That race is not in our code. I want the sanitizer build to compile again and the download tests to run clean, so the only races reported are our own.

The hook file returns the TSan suppressions from __tsan_default_suppressions as one concatenated string. Today the entries for std::__exception_ptr::exception_ptr::_M_release and juce::WebInputStream::Pimpl::isError each end in a real line break inside the quotes instead of a "\n" escape. That leaves an unterminated string literal, so the file cannot compile. The fix is to write the escape, so each entry ends in "\n" on a single line, as the libcpprest entry already does.

The second problem is the tzset_internal race. glibc guards its time-zone initialisation with an internal lock that ThreadSanitizer cannot see, so two threads calling mktime while reading zip entry times look racy. I could serialise those calls myself or prime the time zone once at start-up. But the zip reading probably happens inside framework code, so a lock on our side would not reliably cover every path. I add a narrow "race:tzset_internal" entry, naming that one glibc function. A broader libc or mktime entry could hide real races that pass through those calls from our own code.

I also reorganise the header comment. The JUCE isError note and the new glibc note both concern races seen only in the download tests, so they go together in their own section after the exception_ptr paragraph, apart from the cpprestsdk notes. The test to check is the download suite under TSan, including the new case where a Downloader is destroyed from its own finished callback. It should finish and signal within its wait without any reports.